The unprivileged ICMP loopback test only pings 127.0.0.1. Now that pinging also covers ::1 over ICMPv6, the test needs to confirm that a client with no raw-socket privilege is refused for both families. It must also confirm that one family's recorded refusal never answers for the other.

Right now the test in IcmpLoopback, WithoutRawSocketPrivilegeCannotAllocate, sets the host to 127.0.0.1 and calls PingOnce once. It expects EIdInvalidSocket with "Cannot allocate socket.", and afterwards it checks that SequenceNumber is still 3489. That leaves IPv6 untested. The client probably remembers a failed allocation, so a refusal cached for IPv4 could be wrongly reused for ::1, or the other way round.

I'll run the same TIdIcmpClient through 127.0.0.1, then ::1, then 127.0.0.1 again, so each switch between families is exercised. A single FAIL() would stop the loop, so I'll use ADD_FAILURE instead and let every host be tried. The host goes into both failure messages. The sequence-number check moves inside the loop, which shows that a refused attempt never consumes a sequence number for either family. The PingAccessMismatch skip stays as it is.